Three fault-injection test suites each carry their own copy of the same loop. The loop runs the program once with no failure, then replays it from the saved folder state with each write step of one output file made to fail in turn. It checks that the failure fired and that the folder stays sound. The suites also each define the same naming lambda for their parameterised cases. The copies have already started to drift, and fixing one means fixing all three. I want one shared place for this loop and for the case naming. Each suite should keep only its own checks of what the program showed the user.

Today each suite builds a Pannes_Ecriture on the folder and runs the program once to check it completes. It then takes the reference traces and the no-failure folder state. For every case aimed at the chosen output it resets the folder to `avant`, targets the case, reruns, and asserts Declenchee and Dossier_Sain before its own user-facing checks. Each also prints the per-output count. The only real differences are the success check, the post-failure checks, and Carnex's extra checks that only its single file was written and that no case is filtered out.

I'll put a template helper in the shared test header. It takes the base path, `avant`, the output name, and a callable that receives a null case pointer for the clean run or the case being failed. A single callable keeps the setup (such as clearing ui.Boites) shared between both runs. After the clean run I return 0 if HasFatalFailure, because an ASSERT inside a lambda only returns from the lambda. Declenchee becomes an EXPECT rather than an ASSERT, so a missed trigger no longer aborts the remaining cases. An optional out vector reports which files the clean run wrote, so Carnex can still check that exactly its file was written. The helper does the count printing, so it needs iostream. It filters by file name, which for Carnex matches its one traced file, so its counts should be unchanged.

Quilom read `res.qlm` from the folder state the old loop took after each failed run. It can instead read the file directly through dossier.Lit. The naming lambda becomes Nom_De_Sortie, which needs cctype. The tests should keep their bounds: n ≥ 5 for Zav and Quilom, and the exact 6+4 or 18+4 for Carnex.